Three dynamics processors, the Harbor Bus and Twin Hammer compressors and the Hush Warden, each carry their own copy of the same block. That block turns a row's detector levels into per-frame gains: convert to dB, apply a reduction curve above the quiet floor, subtract from an offset, convert back to gain, and short-circuit rows that are never loud. The copies differ only in the curve and the offset, and they have already drifted in how they handle the quiet case. I want one shared behaviour so the next processor, or the next fix, is written once. Audio output must not change.

Today runHarborBus and runTwinHammer each hold a local decibels buffer next to detected and g. When the row is loud, each calls levels->levelDb, then loops over the frames. A frame whose detected value is at or below quiet gets zero reduction. Any other frame gets kneeReduction of its dB minus a threshold, with its own knee and slope. That result becomes decibels[i] as an offset minus the reduction, and levels->dbToGain fills g. Harbor Bus uses an offset of 0. Twin Hammer uses makeupDb. The last frame's reduction is left in reductionDb. Runhushwarden does the same work with a clamped 8:1 curve. The copies differ on the quiet path. Harbor Bus and Hush Warden fill the gains with 1.0f by hand. Twin Hammer converts makeupDb once and spreads it across the row. Only the curve and the offset really vary.

I'll add a member template, rowGains, that takes the detector levels, n, quiet, loud, offsetDb, a reduce callable mapping a level in dB to its reduction, and the output gains. It returns the last frame's reduction. Making it a template on the callable rather than taking a std::function keeps it inline and free of allocation in these noexcept audio loops, and lambdas capturing p, threshold and slope fit it directly. The decibels scratch buffer moves inside the helper, so the callers lose theirs.

For the quiet path I'll use Twin Hammer's general form: dbToGain of offsetDb for one frame, then fill the rest. With an offset of 0 that should give the 1.0f the other two wrote by hand, assuming dbToGain of 0 dB returns exactly 1. That is worth checking, or the output will change by a hair. The fill from gains+1 to gains+n needs n to be at least 1, and it probably always is, since the row length is taken as a min with the remaining count. Twin Hammer's comment about the makeup gain moves up to its call. Hush Warden's ratio comment moves to its lambda.

A test should feed each of the three processors loud, quiet and mixed rows, and check that the gains and reductionDb match the old output frame for frame. That includes a row whose last frame is at or below quiet, where the reported reduction must be 0.